Redrawing the playfield after small changes is wasteful. Changed pixels come in as a region of many scattered rectangles, and painting through a clip of several rectangles sends Qt down a slow per-scanline path that wakes its thread pool. Each frame should repaint changed areas cheaply, on one thread, and look identical to a full redraw.

Today `paintAll` has an overload that takes only a `QRegion` and skips controls lying wholly outside it. `composePlayfield` sets the whole dirty region as the clip, fills its bounding rectangle and paints once. Through a clip of several rectangles, Qt copies pictures scanline by scanline and hands tall ones to its thread pool. I want the composer to go rectangle by rectangle instead: set each one alone as the clip, fill it, and paint only the controls that touch it. So the skipping overload has to accept a plain `QRect` as well. Making the area a template parameter covers both types with one body, because the skip test only needs whatever intersection check both provide.

Many small rectangles would mean many passes, so the changed pixels should first be joined into a few bands. That joining needs its own tests: empty input, rectangles far apart versus close together, touching rows, and a wide rectangle bridging two others. There should also be a play run showing that redrawing only the bands matches a full drawing.